The workbench's material flow (converting a picture, the missing-FFmpeg alert, the material description, the conversion log lines and the notes shown when new material is refused) still keeps its Chinese sentences as constants inside the controller. They are built when the program loads, so an installed translation can never reword them, and they are out of step with the sentences already gathered into the project's texts area. These sentences should live with the other window-application texts and be translatable. Any data they carry, such as a file name that happens to contain "%2", must come out exactly as given.

Today the anonymous namespace of this file holds QString constants for the converting and converted phases, the start log prefix, the missing-FFmpeg title and text, and the two refusal phases. It also holds four printf-style format strings for the animated and still kinds, the material summary and the conversion-done log. A small variadic helper, formatted, runs std::snprintf twice, once to measure and once to fill, and turns the result into a QString. describe() uses it twice: first to build the kind, then to nest that kind into the summary as a C string, next to the file name.

The cause is that these sentences are values made at load time. The texts header already sets the rule for other areas: a sentence is a function whose literal is marked with QT_TRANSLATE_NOOP and looked up through translated() when it is called. A constant made before any translator is installed stays in the source language for good. A printf format also cannot be handed to a translator in the usual %1, %2 form. So I want every sentence of the window application to become a function, declared in the window-application section of the texts header, with the material ones grouped together: convertingPhase, convertedPhase, conversionStartLogLine, missingFFmpegTitle/Explanation, animatedMaterialKind, stillMaterialKind, materialSummary, conversionDoneLogLine and the two refusal phases. This file then only calls them, so the cstdio include and formatted go away. The other workbench file gets the same treatment for its layout log, signal lines, impossible-move line and busy alert, and the burn and scan flows get declarations of their own.

I could keep formatted and only wrap its format strings in translated(), but that leaves translators with %s and %.2f and leaves snprintf with unchecked varargs. Chaining .arg calls is the other obvious route, and it is the trap the header now warns about. If the file name "a %2 b.gif" goes in with the first .arg, the second .arg replaces its "%2". So each sentence with data must fill all of its values in one QString::arg call. The file name, and the already-built kind inside the summary, must each arrive as a single value.

The numbers have to look the way they did. The source size was printed with %.0f and the period with %.2f, so the new text has to reproduce what the C library writes. That means 0.125 becomes "0.12", and 1.5 and 2.5 both become "2", rounding half to even. I need to check that whatever formatting the texts implementation uses keeps that behaviour instead of rounding half up. Frame counts, the 100 ms interval and byte counts are plain integers. frameIntervalMs stays here as long long and goes in as an argument. The filename conversion stays as QString::fromStdString on filename().string().

Beyond the texts, the call sites change in small ways. The missing-FFmpeg alert is built from two calls. noteRefusedMaterial shows the refusal phases through functions, and the remark that used to sit on those constants, that they stand in for a second alert, moves into that function's comment. The header's note that flows still throw AppError with sentences of their own should be checked against what now remains.

A parameterised test should pin the filled sentences exactly. It should cover a material named with "%2%9", a summary at sizes 1.5 and 2.5 giving "2×2", a period of 0.125 giving "0.12", and the burn confirmation with "%2" in the material name, plus the notice, handed-file, impossible-move and title sentences from the other flows. Each one with a placeholder in a value checks that the value is kept as it is. A second check should show that an installed translator rewords a sentence at the moment it is made.